The cache file benchmarks compare a cache save and a cache read with plain fwrite and fread of the same doubles, but the baselines are not like for like. Only a first save is timed, in which file names still have to be made and files created. A second save, which writes over files already there and needs no new names, is never measured. The raw read fills one reused buffer, while a cache read has to end with separate columns of its own. I want baselines that match each case, so that the gaps measured show the cache's real overhead.

Today the benchmark file pairs BM_CacheFilesWrite with BM_RawWrite and BM_CacheFilesRead with BM_RawRead. They all run at CACHE_SIZES, which is 1 000 major variations of 1 000 points of 10 quantities, with one iteration and millisecond units. Because there is exactly one iteration, BM_CacheFilesWrite only times a fresh fixture's first WriteCacheFiles. BM_RawWrite likewise only times creating one file per major variation in a newly made temp directory. Nothing measures what happens when a project is saved a second time.

A second save differs on both sides. On the cache side, every minor cache already has its file name, so the naming work drops out. On the filesystem side, opening with "wb" truncates and overwrites existing files, which can cost differently from creating them. I want BM_CacheFilesRewrite and BM_RawRewrite, registered as a pair after the write pair. For the cache, I call WriteCacheFiles once into a throwaway io::CBlock before the timed loop. Then the single timed iteration writes into a fresh project block, and a failure on either call reports through SkipWithError. For raw, I turn the body of BM_RawWrite into a RawWrite(state, rewrite) helper with a writeAll lambda. When rewrite is set, the lambda runs once before the loop, and then again inside it. BM_RawWrite and BM_RawRewrite become one-line wrappers, so the two raw cases cannot drift apart.

I could instead put the priming inside the loop between PauseTiming and ResumeTiming. With one iteration, though, doing it before the loop is simpler and keeps pause overhead out of the numbers. I also keep the directory handling and SetBytes exactly as BM_RawWrite has them, so the byte rates stay comparable.

On reads, BM_RawRead is not a fair floor for BM_CacheFilesRead. Reading the cache must leave each quantity in memory it owns, and that means one allocation per quantity per major variation. So I add BM_RawReadIntoNewMemory. It writes the files outside the timed region, using the same "rawbench" plus pid directory and the same 1.0 / 7.0 fill. Then it opens each file and, for each of the kQuantities, allocates a new double[points] held in a unique_ptr and freads points doubles into it. The column vector gets one up-front reserve of majors times kQuantities, so vector growth does not blur the allocation cost. DoNotOptimize on the column data keeps the work from being dropped. I register it between BM_RawRead and BM_CacheFilesRead, so the output reads as a progression.

For edge cases, a short fread calls SkipWithError("short read") rather than passing silently. The fopen results are not checked, the same as in the existing raw benchmarks. Every raw benchmark that makes the temp directory calls remove_all at its end, so runs that share the name should not leave files for one another. I should still confirm that BM_RawRead also cleans up after itself.

These are benchmarks, not tests, so what needs pinning down is that the pairs measure the same thing. Each rewrite case must time only the second save. The new read baseline must move the same number of bytes as BM_CacheFilesRead, which SetBytes(majors * perMajor) ensures. Each rewrite case has to reuse the fixture or directory from its priming write. Correctness of the binary form itself belongs to the cache tests, which already flip and truncate every byte of a written file.